The legibility check opens one drop-down list per combo-box look, but it never notices a list that opens far from its box, such as the Edit Device dialog's lists appearing in the screen's top-left corner. It also misses lists whose entries are wider than their box, where text may be cut. Both defects should be reported so that skin and dialog tests catch them.

Today the checker groups combo boxes by look, meaning the palette cache key plus the object names and style sheets of the box and its parents. It opens the list of one box per look and reads that list like the window. If the popup never appears, it records Kind::Empty. A box whose entries overflow its width therefore shares a look with a narrow one and is never opened on its own. I will add a "wide" marker to the look whenever the view's size hint for the model column is wider than the box. Where the popup lands is never checked, so I will compare the popup's frame geometry with the box's global rect and measure how far apart they lie. That gap becomes a new Misplaced kind, with the distance as the figure. Opening below, above or over the box gives a gap of zero.

The header must document the new kind and what its figure means. A test should pin both outcomes. A normal group combo yields no finding. A combo whose showPopup moves its window to the corner, with the dialog at 300,300 so the gap is real, yields Misplaced.